Several test suites and the soak runner each repeat the same code to reset the engine before a test and to run a download from start to stop. The copies can drift apart. The wanted outcome is for the shared test support to provide this once. Tests also need a simple way to ask whether a given event code arrived on a channel.

Right now RunStart and RunControl each have a SetUp that calls DOWNLOAD_ClearImages and then LOADER_ResetForTest for every channel. Each fixture also has a Run helper that calls DOWNLOAD_Start with 115200, then DOWNLOAD_Run, then DOWNLOAD_Stop. The soak runner does the same start, run and stop sequence, but at 1382400. These fixtures already include the event recorder support, so I'll put ResetEngine and RunDownload beside EventRecorder. The loader link and testing headers move into that support file. RunDownload takes a baud argument that defaults to 115200, so the fixtures keep today's rate and the soak runner passes its own.

I'll also add EventRecorder::Has(channel, code), which scans the events under the same lock-guarded accessor that Texts uses. It answers whether a specific code such as EV_CHANNEL_DONE arrived, so a test doesn't have to filter ForChannel by hand. The fixtures should keep stopping the download in TearDown, in case a test fails partway through. For testing, the existing RunStart and RunControl tests, now running through the helpers, should still pass, and that pins down the behaviour.